The log capture is supposed to keep the log file at or below its byte cap, but a large incoming piece can push it past the cap. A piece over half the cap, or over the whole cap, should still leave the file within the limit while keeping the newest output.

Today `copy` checks the untruncated read size `n` against the cap and trims the file with `dropOlderPart` down to `capBytes / 2`. Only after that does it cut an oversized piece to its newest `capBytes` bytes. The result is that any piece longer than half the cap that sets off the trim overflows. After the trim, `capBytes / 2` plus the piece is more than `capBytes`. A piece that is already cut to the full cap can leave the file at about one and a half times the cap.

My fix is to cut the piece first and then test `size + length` against the cap. The amount kept becomes `std::min(capBytes / 2, capBytes - length)`, so the old part plus the new piece always fits. Small pieces still keep half the cap, so trimming stays infrequent. When a piece is exactly the cap, the amount kept is zero, and `dropOlderPart` probably needs a look to confirm it handles that. A test should write pieces just over half the cap and over the full cap, then check that the file never exceeds `capBytes` and ends with the newest bytes.